The ASE test server cannot take UPDATE statements yet. Scripts that change existing rows fail, so client code that updates data cannot be exercised against it. I want `update <table> set col = value, ... [where ...]` to work with the same rules that INSERT and DELETE already follow. Values should be converted to the column types. A bad conversion or a NULL in a non-null column should be reported as the real server would report it. The affected-row count should be reported too. That way update paths can be tested end to end.

The statement executor already dispatches inserts, creates, drops, deletes and `use`, but it has no branch for an UpdateStatement. I am adding a parser path for `update ... set ... where ...` and a RunUpdate alongside RunDelete. RunUpdate resolves each assigned column through `ColumnIndex` and raises InvalidColumn for unknown names. It converts each literal with ConvertLiteral against that column, just as inserts do. It builds the where conditions with ConvertConditions and asks the store to apply the change. It then records the count in last_row_count_ and emits a DONE token carrying it. Reusing the insert converters means type errors and nullability errors come out with the same messages, and I don't have to write a second validator.

The end-to-end test needs to pin down several things. A filtered update on `k >= 2` must report "(2 rows affected)". Assigning 'x' to an int column must raise message 257. Setting NULL on a non-null datetime must raise 233. Both failing updates must leave the data untouched, and a later delete must remove only k = 1. The last select should then return exactly three row lines. The datetime values should render as "May  5 2025 10:00AM", with two spaces before the single-digit day.

There is a snag in the test helper RowLines. It treats any line containing a tab as a row. Server message texts are printed as a tab followed by a quote, so once error messages appear in the output they would be miscounted as rows. I am excluding lines that start with a tab and a quote. That keeps the helper simple and still accepts real rows, whose first column here is never a quoted string.